Players who saved their keyconfig with an earlier version have every computer opponent stored in that file, exactly as it was shipped back then. When a new release retunes the opponents, these players keep the old values and never get the new tuning. Their own key bindings should be kept, the opponents should follow the newly shipped defaults, and the next save should write back only what the player changed.

Today LoadKeyconfig hands the whole parsed file to ReadKeyconfig, which reads the person's block and the CPUSTEUERUNG blocks alike. Earlier versions wrote each control whole: the HUMANSTEUERUNG block had a TASTE for every action, and all three opponents were written too, even though no screen edits opponents. So the opponents in such a file only repeat the defaults shipped at that time, and reading them overrides today's retuned defaults. I can recognise such a file by its shape: a first HUMANSTEUERUNG with at least Aktion::kCount TASTE children, and at least 3 CPUSTEUERUNG blocks. A file from this version holds an opponent only where the player changed it, so it should not match. For a whole file I read only the HUMANSTEUERUNG blocks through ReadBlocks into kActiveName and set m_active through FindByName. The opponent blocks are skipped. Every other file still goes through ReadKeyconfig.

A player who bound every action and also changed all three opponents would fall under the same test, and their opponent edits would be dropped. Since no screen edits opponents, I accept that. m_fileText is still taken from the parsed root, so I need to check that saving writes out only the differences. The test should build a file with the old archive using movement 0.5 and a jump key of 30, then load it with an archive using 0.25. It should check that CPU_MITTEL moves at 0.25 and that the jump binding survives. After saving, the file should hold no CPUSTEUERUNG and a single HUMANSTEUERUNG with one TASTE.